Moving a row up or down in a list fails whenever its display order ties with another row's: the server refuses the exchange outright. Users should be able to move such rows. The stored orders should then follow the sequence the grid shows, so the move survives the next read. A move made stale by another desk should be refused with a clear message.

Today ExchgOrdno reads the two rows' orderno values and calls refuseTiedOrders. That call throws a BusinessError when the two orders tie with each other or with another row's. Otherwise it writes each order onto the other row. Because a list shows tied rows in whatever sequence the database gives, any tie blocks the user's move. I don't want to keep refusing, and I don't want to just swap the two values, since that leaves the tie in place. Instead I'll take the rids the grid shows, which the client sends along in GlobalParamstr, and build a shownGroup of those rows with their stored orders. A pure planner then deals the orders out again along the new sequence. It fails as out of order when the stored orders no longer run the way the grid shows, and as no room when a tie can't be split.

The header takes shownGroup, a writeOrder helper, and exchangeOrders, which keeps the plain swap for when the group comes back empty. It also takes a virtual keepCallersRows. The default keeps every row, and the subclass that limits rows per operator overrides it, so the group probably leaves out rows the caller may not see. When rid0 equals rid1, the plain path is used. On the client, a refused move triggers Reload and re-locates the row. Tests should pin down: a distinct-order swap, tied rows getting increasing orders, a stale sequence being refused, writes only for rows whose order changes, and ord0 and ord1 reporting the new orders.